The date parser duplicates its year handling across the day-first dotted format and the month-first format. Both accept up to four digits and map a two-digit year into 1950–2049, but the logic is copied. A future fix could land in one branch and not the other, so the rule should live in one place. Accepted and rejected inputs must stay exactly as they are.

In `parse_date`, the dotted day-first branch and the month-first branch each read the year the same way. Each calls `read_uint(parts[2], 4)` into a shared `std::optional<int> c` and returns `std::nullopt` if that is empty. Each then adds 2000 or 1900 when the part is at most two characters long, choosing 2000 when the value is below 50. The ISO-style `-` branch requires a four-character first part and handles its year separately, so it is left alone. I am pulling the two copies into one small `read_year` function that returns -1 for a non-number. That sentinel matches how day and month already use `value_or(-1)`, and it keeps callers to a single comparison. The value comes from `read_uint`, so it can never be negative, and -1 cannot collide with a real year. A four-digit "0000" still yields 0 and is accepted as before. With `c` no longer needed, it goes.

The behaviour must not change. The pivot still depends on the length of the part, not its value, so "5" becomes 2005 and "0049" stays 49. Tests should cover both branches: "49" becomes 2049 and "50" becomes 1950, a four-digit year passes through unchanged, and a non-numeric or over-long year is still rejected.